Exporting annotated images always writes PNG files, even when the source pictures are JPEG photographs, so users get large lossless files they may not want. The folder step of the export should let users pick JPEG or PNG. JPEG should be offered first when every picture is a JPEG.

The Prompter's ChooseFolder now takes only a title and a folder, so the export command cannot ask which kind of file to write. I am giving it a list of kinds and an in/out kind index. When the list is empty, nothing changes and the kind is left alone. The scripted test prompter has to follow that contract. It records each title as before. When kinds are offered, it records the list with the kind chosen at first in KindsOffered. It then takes the next entry from Kinds if there is one, and otherwise leaves the offered kind. This happens before the Cancel check, so a cancelled choice still shows what was offered. A using-declaration keeps any shorter ChooseFolder overload in the base visible.

The real TQtPrompter needs Qt's own dialog to add a row for the kinds, so the native dialog is turned off only when kinds are offered. Tests should pin down several things. The export tests that expect PNG must push ExportKind::Png. The renamed-pictures test now expects .jpg output. KindsOffered should hold the JPEG/PNG list with JPEG first for photographs. The Qt test checks that the box is reachable with Alt+T, has an accessible name, and is absent when no kinds are given.